Panels of the splitter-pane kind (kind 7) cannot be created today: the frame code gives up on them because nothing offers them a splitter to live in. An application that declares panes should see them appear inside the view of the first ancestor that is not itself a pane. They should be arranged side by side or stacked, each taking its configured share. The pane sizes should follow when the view is resized and be kept when the host closes.

Right now createFrame falls into its default branch for splitter panes. The comment there says the parent offers no site or splitter, so no frame is built. On WM_SIZE the view and dialog window procedures only call LayoutControls. Nothing lets the panel hold panes, size them, or save their sizes.

In the panel class I want a small per-pane configuration: an orientation flag, a percent, and a third value whose use I am not sure of yet. I'll store it as a three-int array with inline accessors for the first two. The panel also needs an owned KySplitterHost, created lazily on the first pane. GetPaneHostPanel walks up past pane ancestors, so nested panes share one host in one view, not a splitter per pane. createFrame uses that host's view handle and accepts only top windows, MDI children and site children as hosts. StartPanel asks the host to add the pane; if there is no room left, the pane stays hidden instead of failing.

The host's lifetime needs care. CloseSplitterHost has to run on WM_DESTROY, while the pane windows still exist, so their sizes can be written. It must also be safe to call again from the destructor. ViewSized replaces the plain layout call on resize so the panes follow the controls. I'll forward-declare the host class in the header. Tests should pin down a pane under a dialog-kind host (no frame), a refused extra pane staying hidden, ResizePane returning 1 only when the share is actually taken, and a double close being harmless.